Archive members can be stored as gzip data that has been enciphered with TEA, which pads it to whole 8-byte blocks, and then placed in a larger file between other bytes. Nothing today confirms that a chunk view, then a cipher, then the gzip decoder read such a member back as exactly the original text. This is the layout real archives use, so it needs to work.

Each filter pipe has its own tests. StreamPipeCompressZ, for example, has tests for peeking, skipping and seeking, and for streaming a gigabyte of zeros. What is missing is a test of the pipes stacked the way an archive member is read. The risky spots are the boundaries. The chunk has to stop exactly at the end of the stored bytes and not run into the trailing "tail". The cipher's block padding must not show up as extra or damaged gzip input. The decoder may read ahead past the gzip trailer into that padding, and it must neither report an error nor return extra bytes. Probably StreamPipeCompressZ or the chunk needs a fix somewhere once this stacking is tried, and that still needs a look.

The test builds the file as "head", then the TEA-enciphered gzip written through a cipher that is closed at scope end so it flushes its padding, then "tail". It asserts that the stored size is a multiple of 8. It then wraps a StreamPipeChunk at offset 4 with that length, seeks the chunk to 0, stacks the cipher and StreamPipeCompressZ on top, and checks that ReadAll gives back exactly the text and that IsDamaged is false.